When file extent records are written back during a restore, every text field of every record is copied into the database statement before it runs, even though the record already holds that text. That copying is wasted work across many records. Write-back should use the record's own texts in place, without leaving the statement pointing at text the record may later free.

Today CRecordBinder::BindValue passes both plain and optional strings to CSQLite3Statement::Bind, which calls sqlite3_bind_text with SQLITE_TRANSIENT. That makes SQLite take a private copy of each string. An absent optional passes nullptr, which binds NULL. The record whose strings are bound stays alive for the statement's whole run, and the statement is reset before its caller returns, so the copy buys nothing. I would still check each caller to confirm the reset really comes first.

I won't switch Bind itself to SQLITE_STATIC, because other callers may hand it temporaries. Instead I'll add a separate BindUncopied that binds with SQLITE_STATIC and call it only from the record binder. The risk is that after the run the statement still holds pointers into a record that gets moved or freed. So CSQLite3StatementHandle::Reset should also call sqlite3_clear_bindings, but only while the connection is open. The header should say that Reset unbinds every parameter.

A test should check three things. Written rows match the record's texts. An absent optional is stored as NULL. After Reset, a statement that is run again without rebinding sees NULL, not stale text.